When a user picks a new VPN region while an earlier connect is still in flight, the earlier connect keeps running. It can set stages, show error text, end the session, store its region or restart the tunnel with its own configuration, all on top of the newer connect. Only the newest connect should have any effect.

A second problem comes with a region change. A failure, time-out or Cancel can leave the tunnel running the previous region's VPN with no session managing it, and DNS protection then never really comes back. In that case that VPN should be stopped and DNS protection resumed.

Today `connectVpn` spawns `connectTask` and stores it in `pm->vpnConnectTask`, replacing any earlier task without stopping it. After each wait (key generation, the config fetch, enrollment, the tunnel restart), the task locks `parts_.protection` and goes on. The only thing that stops it is cancellation. An earlier task that is overtaken but not cancelled therefore acts as if it were current. It can set `Stage::generatingKeys` or `verifyingHandshake`, call `failVpnConnect`, run `ensureEnrolled`, write `Keys::vpnRegion`, and call `restartTunnel` with a stale region's WireGuard config.

I want every resume point to ask one question: is this still the newest connect? I'll add a counter, `connectSerial_`, that `connectVpn` increments and passes into the task. A helper, `ownerFor(serial)`, returns the protection manager only while that serial is current. Each place that now locks `parts_.protection` after a wait switches to `ownerFor(serial)`. That includes the unauthorized branch, which today grabs `certs` with no owner check at all. An overtaken task then ends silently after its next step, whatever that step returned.

I prefer this to cancelling the earlier task inside `connectVpn`. A cancelled task's canceller is expected to take the exit, and its transfers answer with errors. Here the newer connect has already taken over the stage, timer and session, so there is no exit to take. A serial check is also cheap and needs no cooperation from whatever the old task is awaiting.

The tunnel restart is the one step that can act after the task has been overtaken. `restartTunnel` stops the tunnel, waits up to 3 s, then starts it. It already skips the start when the awaiting task is cancelled, but an overtaken task isn't cancelled. So `restartTunnel` gets an optional `StartWanted` predicate, checked just before the start. The predicate has to travel through `restartTask`, `createTask`, `loadAndStartTask` and `startTunnel` in `ProtectionManager`. The road passes a lambda that captures `weak` and `serial` and asks `ownerFor`. The final `verifyingHandshake` stage is gated by `ownerFor` as well.

The second problem is how the exits decide whether to stop a VPN before resuming DNS. Time-out and Cancel currently take `vpnStage == verifyingHandshake` as "this connect started the VPN". That misses a region change where the tunnel still runs the previous VPN and no restart has happened yet. `failVpnConnect` never stops anything at all, yet it ends the session that VPN belonged to. I'll replace the stage guess with a `tunnelRunsVpn` flag on `ProtectionManager`. It should be true when the last start that changed the configuration was a VPN one, or when the extension has reported the VPN since. Where that flag gets set and cleared in the tunnel-status and start code still needs a careful look. Time-out and Cancel pass it to `resumeDns`, and `failVpnConnect` calls `resumeDns(*pm, true, …)` when it is set. The comments on `resumeDns` and the behaviour notes in the header need rewording to match.

For edge cases: an overtaken task must not touch the stage even on a failure result, since `failVpnConnect` would mark the newer connect failed. The time-out keeps its own serial check, separate from this one. Tests should cover these cases. A second connect issued while the first is generating keys: the first's later completion changes no stage and stores no region. A second connect issued during the first's restart: the tunnel never starts with the first config. An unauthorized result on an overtaken task: no enrollment attempt. A failure, a time-out and a Cancel during a region change, before any restart: each one stops the old VPN and then resumes DNS protection.